The bitmap font's glyph grid (cell width, cell height and number of columns) can only be set by loading a sprite file through the platform. Code and tests that only need the grid's geometry, without any image, cannot set one up. The grid should be settable on its own, with the same rejection of degenerate grids.

Today clsDXBitmapFont::CreateSpriteFromFile does two jobs. It checks that colums, intWidth and intHeight are all at least 1, because a grid with no columns or cells would divide by zero at the first glyph. It then stores them in Colums, width and height and asks the platform to load the surface into dds. Any test or caller that only wants glyph placement has to go through Platform::CreateSurfaceFromFile. I will pull the check and the three assignments into their own member that returns false on a bad grid. CreateSpriteFromFile will call it first and keep its current error path: kBadArgument with "Invalid procedure call or argument".

The order stays as it is. The grid is still stored before the surface loads, so a failed load still leaves the new grid in place, as it does now. The new member returns before assigning anything, so a rejected grid leaves the old values untouched. The header needs the declaration. Tests should check that 0 or negative values for any of the three arguments are rejected and leave the old fields unchanged. They should also check that a valid grid is stored exactly, and that CreateSpriteFromFile still reports kBadArgument for a bad grid.